Several files each carry their own copy of the cast helper that stores an int32 id in a list's void* object slot and reads it back. The copies invite drift and clutter the call sites. The id lists should offer id-based add and read directly, so this cast lives in one place.

In this file, IdObject turns a category id into a void* through intptr_t, and NamedCategories uses it to tag each name in a TZtStringList via AddObject. Other files repeat the same trick under other names: AsObject and FromObject for TLongIntListCom id maps, FileNumberAt for group file numbers, and an inline cast in a test helper. TZtStringList now has AddWithId and IdAt, built on IdToObject and ObjectToId from qarn/IdObject.h. TLongIntListCom gets AddPair and PairedId, probably on the same conversion. I'm taking the shared route rather than leaving a helper per file, because the file-local copies are exactly the duplication I want gone.

Here I drop IdObject and call list->AddWithId(name, catId). I still need to check that nothing else in this file calls IdObject. Behaviour should stay the same. A test should confirm that NamedCategories returns each name with its catId intact through IdAt, and that zero and negative ids survive the round trip.